Several database test fixtures each build their own test data with hand-written INSERT statements: the school's receipt header rows, the weekly calendar tables, students with their academic record, and tuition payment rows. The same column lists are copied from fixture to fixture with small differences, so any schema change to these tables means editing every copy. This fixture should build the same data through the shared test-data support that the other fixtures use. The data each test sees must not change, and the existing tests must keep passing as they are.

Right now this fixture's SetUp writes `razon` rows for planteles 1 and 2 as literal SQL. It fills the calendar through a private `calendario(anio, semanas)` helper that creates the year's tables and inserts weeks numbered from 1, each starting at `inicioSemana(anio, k)` and ending six days later. `alumno` inserts into `alumnos` and `academia` with a fixed name, address and phone plus the per-test fields. `fila` inserts one `cobros` row with folio 1, tipo 0, plantel 1, time '10:00:00', turno 0, 450 pesos, user 27 and fact 1. Other fixtures repeat nearly the same statements, and two of them even have their own copies of the week-filling loop.

I'm moving all four pieces onto the shared helpers in `support/escuela.h`. Each helper takes the connection as an argument, not a fixture method, because fixtures reach the database differently: this one through `conn()`, another through `bd()`. A common base class would force one access path on all of them. Free functions with a connection parameter, plus name-to-value maps for extra columns, let each fixture state only what differs from the defaults.

The receipt rows need the most care. Plantel 1 used to carry ln01 'INSTITUTO VELMORA', ln03 'AV. JUAREZ 120' and the other lines. I pass only ln02, ln11, ln13, ln17 and bdciud, so I'm counting on the helper's defaults to supply the rest. I still need to confirm that they match exactly, and also check what it puts in ln12, which this fixture never set. Plantel 2 used to have only ln01, bdciud and libre. Since the helper probably fills ln02, ln03, ln13 and ln17 by default, I override those with null QVariants so receipts printed for plantel 2 look as they did. The old rows also set `libre` to 0 explicitly. I need to check that the helper or the column default still gives 0, or tests that depend on that flag will change.

The calendar is simpler. `semanas(conn(), anio, inicioAnio(anio), 52)` should give the same week numbers and Monday-to-Sunday ranges as the old loop, because `inicioSemana` is just `inicioAnio` plus seven days per week. So the private `calendario` goes away, while `inicioSemana` stays for the tests that use it. For the student, the literal '2011-06-06' becomes a QDate and the columns move into the two maps: personal data and the `academia` record. The pesos amounts still go through `Money::pesos(...).decimal()` as before.

For `fila`, I pass the cobro fields in order: credential, year, week, code, `Money::pesos(450)`, plantel 1, date, `QTime(10, 0)`, folio 1, tipo 0, turno 0. Extras go in the map: bdusua 27, bdfact 1 and bddesc. Two things need checking here. First, that those positional fields really map to plantel, folio, tipo and turno in that order. Second, that the helper writes the Money value as the same decimal the old literal 450 produced. A null `desc` must still store NULL.

The test to pin this down is the existing suite itself. Every test in this fixture should pass unchanged, since the change is meant to alter only how the data is built, not what is stored. If a receipt-text assertion fails, that points at a default in the receipt helper. If a week-range assertion fails, that points at the calendar start date.